The frame-order fuzz harness expects the original order of a video with a negative frame bound to hold one key, but such a video has no frames and so has no keys. That bound comes from empty input or a first byte above 127. The harness should expect no keys in that case, and the regression tests should cover both inputs so the mistake can't come back.

FuzzFrameOrder takes frameEnd from the first byte as a signed int8, or -1 when the input is empty. It then fills the original order and compares the result's length with expectedCount. Today that is frameEnd + 1 only when frameEnd is above 0, and 1 otherwise, so a negative bound wrongly expects one key. The rule should be keys 0 to frameEnd, which gives frameEnd + 1 for frameEnd >= 0 and 0 for a negative bound. Zero still gives one key, so the only behaviour that changes is for negative bounds.

I want the regression cases to pin down the exact count, so Check should compare count every time instead of treating -1 as "not compared". For order keys, count is sscanf's return value, and -1 is a real outcome (EOF). The empty input should therefore report "not a key" with -1. The input "\xf0 7" has a negative first byte and fails on the number, so it should report 0. The comment on Case needs to describe that meaning. Before I drop the skip, I still need to check every case and kept corpus that currently uses -1 to mean "ignore", because each of those will start being compared.